Turning the file-manager verb on or off is still tied to the user interface. The shell code takes a parent window and a prompts object, and when a file cannot be written it pops up the error box itself. Callers and tests only ever see that a message was shown, never why the write failed. The numeric mode argument also accepts values that silently do nothing. The shell code should report plainly whether adding or removing worked, with the reason when it did not. The settings dialog should keep showing the user the same error window, with the same title and text.

Right now `setShellExtension` takes an `std::int16_t` mode, a parent `QWidget`, a `ui::Prompts` and the program path. A mode of 1 adds the verb, 0 removes it, and anything else does nothing. When adding fails, it calls `prompts.message` with the fixed title "Error writing to registry", the text "An unknown error has occured.\nApplication could not write to registry." and a Critical icon. The helpers underneath (`writeWhole`, `addThunarEntry`, `addVerb`) return plain bools, so the reason for a failure is gone before anyone could report it.

That shape makes the shell layer include the prompts header and know about message boxes. Every test has to fake the whole `Prompts` interface just to count calls: a recording fake in this file and one that fails on any message in the desktop-entry tests. A test can check that one message appeared and what it said, but it cannot tell an unwritable folder apart from a Thunar file that is not a valid action list. The mode values other than 0 and 1 exist only to be ignored.

I'll have `setShellExtension(bool add, program)` and the no-program overload return the existing `Status`, which `writeFileAtomically` already returns. On failure its code is the errno of the file that failed and its message is the old error text. The title and text move into the header as constants, so the settings dialog can build the same window. I considered keeping `Prompts` and handing in a reporting callback instead, but that still leaves the shell code deciding when to speak and gives the caller no code. Returning a value is simpler, and the dialog already owns a parent window to show it over.

Inside, the helpers return an int errno, with 0 meaning success. `createParent` wraps `create_directories` and returns the error_code's value, or 0 when it reports no error; the EIO fallback for a zero value can never run, since an error_code with value zero converts to false. A failed `chmod` returns `errno`. `addThunarEntry` returns EIO when the existing file cannot be read and EINVAL when it is not a well-formed action list, and it still refuses to overwrite such a file. `addVerb` keeps trying every file and reports the first failure rather than the last. Removing stays best-effort and always succeeds, so a broken Thunar file produces a failure when adding and nothing when removing. The folder-where-a-file-sits case can come back from `create_directories` as ENOTDIR or EEXIST depending on the library, so the test has to accept either.

Other places need to move too. `frmSettings::saveSettings` calls the one-argument overload with the checkbox state and, on failure, shows the status message through `DesktopPrompts` with the title constant and the Critical icon, which keeps what the user sees unchanged. The desktop-entry tests drop their no-message fake and assert that adding succeeded, printing the message if it did not. The test that other modes do nothing goes away with the modes.

In this file the fixture's `set` records every failing Status. Adding twice and removing something never added must record nothing. The unwritable case must record exactly one failure, with code ENOTDIR or EEXIST and the old text as its message, and the title constant must still read "Error writing to registry". The broken Thunar file must record one failure with EINVAL and keep its bytes, and removing afterwards must add no second failure.